Connection results, display modes and posted messages are still passed around as bare integers. A display's mode is a 1/0 flag standing for Log. A message carries one int that means either "ended normally" or a result code, depending on its kind. Result fields and ResultMessage take any int. Because of this, the compiler cannot catch a mixed-up argument, and call sites are hard to read. These values should carry their real types, so a wrong pairing fails to build.

Today Connection::Display builds a DisplayConfiguration positionally. It writes the mode as `mode == ConnectionMode::Log ? 1 : 0`, so the struct's mode is an int. Connection::Deliver reads one `message.value` field. For ConnectionEnded it compares that field with 1. For WrongInstrument it passes it on to OnWrongInstrument(int). RequestEnd packs `completed ? 1 : 0` into the same slot. On the other side, HandleLogLine puts ConnectionResult::PorometerMissing there, which only compiles because the result is treated as an int. The one-slot message is what forces the integer everywhere.

I want PostedMessage to have a bool `normalEnd` and a ConnectionResult `result` as separate members. DisplayConfiguration should hold a ConnectionMode. ConnectionState::result, ConnectionEnd::result, CompletionFacts::result and ResultMessage should all take ConnectionResult. Every builder switches to designated initializers, so a field order that shifts later cannot quietly move values into the wrong slots. A variant message would be heavier than a payload this small needs.

ConnectionResult probably has to become a scoped enum with fixed numbers. The command line's exit report and the messages still depend on those values, so the result-message test should convert the raw codes explicitly. It should keep checking that 9, 49, 55, 99, 101 and -1 map to "Unknown Error". Tests that build a DisplayConfiguration, in the log tests and the text panel tests, switch to named fields with ConnectionMode::Log. The probe-change test should still expect keepChart true. Any other place that does arithmetic or comparisons on result ints still needs a look.